The benchmark always runs the upload measurement before the console-text measurement, and that takes a long time at the default 256 MB. I want to be able to pass --upload-mb 0 to skip the upload entirely and still measure console texts with the services running as usual.

Today main reads uploadMb and goes straight into the rounds loop. That loop runs once with verification on and once with it off. Each pass calls startServices(verify), clears cpTimes and oskaTimes, and copies the upload. Nothing handles a zero or negative size, so a run meant only for the console part still pays for, or trips over, the upload. The console-text part needs the services running, because in real use they run beside the consoles.

My plan is to treat uploadMb <= 0 as "leave the upload out". In that case I call startServices(true) before the loop and break out of it at the top of its first pass. This avoids reshaping the loop body or wrapping it in a new function. I need to check that verifiedRatio, left at 0, and the upload report after the loop don't print nonsense or divide by empty timings; that still needs a look. I also update the options comment. A test should confirm that --upload-mb 0 still yields console latencies and never touches the upload.